The popup's list rows, headers and buttons are painted in one pass by their parent, which only works if every parent names each of its child windows. One left out is painted over and never repainted. Every window should go back to painting itself on its own WM_PAINT.

Today Item::OnPaint gets its DC from PaintDC(Hwnd(), msg, wParam). Going by the parameters it takes, that helper probably serves both a real WM_PAINT and a parent-driven WM_PRINTCLIENT. Header, HoverBtn, ContentViewer and PopupWindow use it too. The one-pass scheme relies on PrintsClient and hand-kept AppendChildren lists, and it stays correct only while those lists match the real child windows. That is why a test now walks the whole popup and checks that each child is named. Rather than keep that bookkeeping in step, I'm dropping the scheme altogether.

For Item, I'll call BeginPaint into a local PAINTSTRUCT and EndPaint after RestoreDC, and remove the PaintAtOnce include. I need to check that nothing returns early between the two calls, so EndPaint always runs. Item's header probably also routes WM_PRINTCLIENT to OnPaint, and that route should go, as it does for Header. The callers that forced a one-pass paint (PopupWindow::ShowAt and ContentViewer::Place) switch to ordinary update and redraw calls. The child-listing test goes away. A screenshot-style check should still show the rows drawn after the popup opens and after a scroll.